The topic listing in the question editor is computed as rows (each question followed by all its answers), but there is no way to turn it into a printable document. Users need to view the listing and save it, for example as PDF. It should be written as one table in small type, with a blank line after it.

Today topicListing turns the grids of one topic into rows, each question followed by its answers, with columns such as Nazwan and Kod_P. Nothing renders those rows. The editor's BitBtn1 should open the listing in a document window, so I need a writer that fills a Document from a listing. I keep it as a separate function taking the listing rather than folding it into the window. That way the grid test can check the document's content directly, without a GUI.

In the existing listing test I write the same listing into a Document. I check a base point size of 8 and exactly one table. I look at a few cells by row and column, 1-based, with the header in row 1: the Nazwan header in column 7, the Cyrillic question text, and the "+" Kod_P at column 6. The table has one more row than the listing holds, and that last row stays empty. A single blank after the table ends the text. The window test covers the title, the progress gauge, and saving as PDF.